Code formatting is inconsistent across the sources. Brace initialisers are written both as `{ false }` and `{false}`, empty bodies as `{}` and `{ }`, and the update-check header's short accessors follow a different layout. Bring these files into one consistent style so reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

The update-check header mixes styles right now. `hasConnectionFailed` and `getCurrentVersion` are one-line inline bodies, and `connectionFailed` is initialised as `{ false }` with inner spaces. Neighbouring files have the same drift. In one unnamed-namespace block, `lastCheckKey {"lastupdatecheck"}` sits next to `storeName { "settings" }`. In the test fake, `onlineTimeLimitMs {0}` sits beside `latestVersion{"1.5"}`. Empty bodies appear as both `{}` and `{ }`, and a logical not appears as both `!x` and `! x`. None of this changes meaning. It only makes every touched line look arbitrary.

I'll apply one style everywhere rather than hand-pick a few lines. That means a space before the brace in declarations, no padding inside initialiser braces, `{ }` for empty bodies, a space after `!`, and binary `+` at the end of a wrapped line rather than the start. For the header I'll also expand the two accessors so each body sits on its own lines. This is purely textual, so nothing needs to change elsewhere. The existing tests should pass untouched, and a clean build is the real check that nothing semantic slipped in.